In the lesson pane, a sentence wider than the pane is hard to read. On the desktop the scroll bars only appear while the pointer moves over the text, so learners never find how to scroll sideways. The scroll bars should stay visible at all times. The lesson text should also honour the italic and underline effects the learner picks on the ribbon, alongside bold.

Today the header's text style struct carries a face, size, colours and a bold flag that defaults to true. SetUpLessonTextCtrl only sets margins, wrapping, line ends, the popup menu and read-only. Nothing touches the scroll bars. On GTK the styled text control sits in a scrolled window that uses overlay scrolling, so the bars hide until the pointer moves. I'll declare a separate helper here rather than fold it into SetUpLessonTextCtrl. Only the lesson view needs lasting bars, and other callers of the setup function probably shouldn't change. The implementation checks that the native handle is non-null and really is a GtkScrolledWindow before turning overlay scrolling off. A widget of another kind is left untouched.

I also need italic and underline flags next to bold, both false by default. ApplyLessonTextStyle has to set them on the default style, and the view fills them from the app's saved ribbon settings. A test should check that the applied default style reflects each flag.